The XMODEM control bytes are redefined by hand in several places. The scripted test receiver keeps its own local SOH, EOT, ACK and CAN constants. The sender tests keep another set (EOT, ACK, NAK, CAN, BS) and their own transfer timeout. Both are copies of values the transfer code already has to know. If one copy drifts, the tests check the wrong bytes and still pass. The test helpers should use the protocol's own byte values, so that there is one place that says what each control byte is and the tests cannot disagree with the sender they exercise.

ScriptedReceiver today declares kSoh, kEot, kAck and kCan in its anonymous namespace. It uses them in several places. The default answerFrame and answerEot callbacks return a single ACK. handleFrame seeds a frame with SOH. The run loop counts consecutive CAN bytes, dispatches on SOH or EOT, and ends the transfer once an EOT answer contains ACK. Nothing ties these values to the sender under test. The sender test file has its own, slightly different set of the same constants.

The fix is to include transfer/XmodemProtocol.h and use the xmodem namespace constants (SOH, EOT, ACK, CAN, plus NAK and BS in the sender tests) instead of the local ones. I keep kPoll and kByteGap local. They are timing choices of this test receiver, not protocol facts. I could add a small shared test header with the constants, but that would just create a third copy. Pointing at the production header means the test receiver always uses the same values as the sender, though a test no longer fails if the production values are ever wrong.

The xmodem constants need to be typed so that they still work where the old uint8_t ones did. That means in std::string(1, ...), in the static_cast<char> inside answer.find, in comparisons with the byte the port returns, in the initializer of Frame, and in the initializer_list<uint8_t> passed to Bytes. That typing is worth confirming in the header. The 132 frame length stays a literal here. The sender tests also drop their local kTimeoutMs in favour of a shared kTransferTimeoutMs, whose value I still need to check. Behaviour should not change, so the existing sender tests passing unchanged is the check. They cover the empty file, NAK retries and cancel bytes.